The Mach-O parser keeps its slice-relative painting logic, which clamps every paint and section to a slice of a universal file and offsets it from that slice's start, as a class private to a single source file. Other parsing code that needs to paint Mach-O data with the same rules, including the unique short section names such as `__text` for `__TEXT,__text`, cannot reuse it and would have to copy it. I want that painter available to other Mach-O code through a shared header, with its behaviour unchanged.

Right now `MachOPainter` sits in an anonymous scope of the parser's source file. It wraps a `Colormap&` together with a `base_` and a `limit_`. `paint` and `paintEntry` return early when `start >= limit_`, cut the length to `limit_ - start`, and add `base_` to the offset. `paintEntry` also narrows the entry index to `std::uint16_t`, which keeps the alternation correct because 65536 is even. `addSection` clamps the offset to the limit and records `has_bytes` only when something is left inside. `addUniqueShortNames` walks the sections recorded since `first`, takes the part after the comma, sorts those pairs, and adds a short alias for every name that occurs once.

The class is fine as it is. The trouble is where it lives: Mach-O code in other translation units cannot use it without copying it, and a copy would drift, for example in how it clamps or in the 16-bit entry index. So I am moving it, not rewriting it. It goes into `parsers/macho_painter.h` with the same members and the same semantics, and this file includes that header. I considered giving it a separate .cpp. That would only help if the header got heavy, and the class is small and mostly inline, so a single header is enough.

After the move, this file no longer uses `<string>`, `<utility>` or `<vector>`. Those were only there for the short-name vector of `std::pair<std::string, std::size_t>`, so they go with the class into the new header. The header also needs `<algorithm>` for `std::min` and `std::sort`, `<cstdint>`, `<string_view>`, and whatever header declares `Colormap`, `PaletteSlot` and `NamedSection`. I should check which one that is. The parser file still uses `std::min`/`std::max`-style code and `std::numeric_limits`, so `<algorithm>`, `<array>` and `<limits>` stay. Because the class leaves an unnamed or internal namespace, it gets external linkage inside whatever project namespace the header uses. I need to make sure nothing else already defines a `MachOPainter` there.

The edge cases are unchanged, but I want to keep them in mind. `addUniqueShortNames` relies on `comma + 1 < name.size()`: when no comma is found, `npos + 1` wraps to 0, so a name with no comma is used whole as its own short name, and a trailing comma is skipped. `addSection` with an offset past the limit records an empty section at the limit. Both stay as they are.

For tests, the existing Mach-O parser tests should pass unchanged, since behaviour does not change. If the shared header gets its own tests, they should pin down clamping at `limit_`, the `base_` offset on painted ranges, `has_bytes` being false for a fully clipped section, and short aliases being added only for names that are unique among the sections recorded since `first`.